The app has no way to pick a single file. It can only ask for a folder. Users want to save their settings as a template, load a template back, and keep a deployment record that later runs add to. Each of these needs a file dialog that can open a file, save a file with an overwrite prompt, or append to a file with no prompt.

The UI-services interface offers chooseFolder, which returns a UTF-8 path or nothing on cancel. It also has message boxes, clock and locale queries, but it cannot choose a file. The main window's new File menu needs three kinds of choosing. Loading a template opens an existing file. Saving a template names a file and should warn before replacing one. The deployment record names a CSV that the app adds to, so an existing file is expected and the user should not be asked. Rather than three methods, I'll add one chooseFile with a FileChoice kind of Open, Save or Append. The caption and filter are passed already translated, and start names the file or folder the dialog opens on.

I'll give it a default body that returns nothing. Other implementations of the interface then keep compiling, and a missing override behaves like a cancel. The Qt implementation still needs the override: getOpenFileName for Open, and getSaveFileName for the others, with DontConfirmOverwrite only for Append. It should map an empty result to nothing and return native separators, as chooseFolder does. The test fake should queue answers and record each request's kind and filter. A test can then pin that the template save asks with Save and a JSON filter, the record with Append and a CSV filter, and that an empty queue behaves as a cancel.